Another client that retypes a recipient locks only the 512-byte block it changes. A reader that loads the rest of a record while such a block is held fails outright: the message reads as empty or missing fields. The held block can sit anywhere in the trailing part, or be the block where a long first part ends. Instead, the reader should wait for that client's lock, as it already does for a count rewrite on the head. It should then read the whole record with the retyped recipient. Tests should cover where the held block can fall.

Today `Length()` and `LoadTrailing()` each get one retry when their read fails. Both call `ReadAgainUnderLock(offset_, read)`, which is keyed only to the record's offset. As far as I can tell, that retry locks around the head, where a count rewrite holds its lock. A retype does not lock there: it locks the block holding the recipient it changes, which may be any block of the trailing part. The retry therefore never waits on the lock that actually refused the read, the second read is refused too, and the reader gives up. The same happens to the first-part read in `Length()` when a long first part ends inside a block a retype holds, for example when there are no contents.

The fix I want is to retry through the store handle over the exact range that failed. For the first part that is from `offset_ + kRecordHeadSize` for `l1 - kRecordHeadSize` bytes. For the trailing part it is from `at` for `l - l1` bytes. The `CDiskFile&` overload of `ReadAgainUnderLock` already takes a range, so I use that rather than adding per-caller lock logic.

That overload locks exactly `from`/`length` today, but the store is read in whole blocks, so a lock on any part of a block refuses the read of all of it. It must round down to the block start and round up to the block end of the last byte, in 64-bit so the sum cannot wrap, and unlock the same span.

The overload also needs the guard that `StillStoredIn` applies by hand. It should retry only when the first read was refused with `files::kErrorLockViolation`. A read that came back short or different without a lock may be of a freed message's space, and a lock there could refuse another client's write of a new record. Putting that check inside `ReadAgainUnderLock` covers every caller. `StillStoredIn` then simplifies to `same() || ReadAgainUnderLock(...)`, the doc comment has to list the new "not refused by a lock" case, and the files include moves with the check.

In the test file, the existing count-rewrite test builds a second store handle, session and parser inline, then sets and resets the pause hook by hand. If an assertion fails mid-test, the hook is never reset. I want a small fixture helper that opens its own handle, locks a given block, and on the first pause unlocks it and runs a caller-supplied change on its own parser. Its destructor clears the hook and closes the store. The count-rewrite test moves onto it unchanged in what it checks.

The new test should run the cases where the held block can fall:
- a trailing part inside one block;
- the first and the second of two blocks;
- a trailing part behind an originator, so `LoadTrailing` runs after the head;
- no contents with four long originators, so the trailing part starts in the block where the first part ends, which exercises the `Length()` path.

For each case, the held block is computed from the record offset plus the trailing part's first or last byte, rounded down to 512, and the holder is scoped per iteration. The test should pin down that:
- `Length()` still matches;
- `ReadField(0x10)` finds Bob at his old position;
- the pause fired exactly once, showing the reader waited;
- the loaded bytes past the 32-byte head equal the original with the type byte at Bob's position now 4;
- the name attribute there is still "Bob Stone".